In the test helper that makes sine-tone clips with ffmpeg, the `ToneSpec` parameter of `makeTone` is called `spec` in both its declaration and its definition. Callers and readers would find the code clearer if it were named `tone`, so it says what it describes. Behaviour must not change.

Right now `makeTone` takes a `const ToneSpec& spec`, defaulted to `{}` in the header. It builds an ffmpeg lavfi sine command from the spec's frequency, seconds, sampleRate, channels and codec, and adds a quoted title metadata argument only when the title is non-empty. It then appends the quoted path and throws `std::runtime_error` if `std::system` returns non-zero. The name `spec` is generic. Calling it `tone` reads better next to the function name and the comment about making a sine-tone clip.

This is a pure rename, so I will change the header declaration and the definition together and keep the `= {}` default on the declaration only. Every use inside the body has to follow, including the title check and the `quoted(tone.title)` call. The command string and its error message stay the same. Callers pass the argument by position, so they should probably need no edits, but a build will confirm that. No new test is needed. The existing tests that decode generated tones should pass unchanged.